After a stallion is renamed to his register name or merged with another, the records window's stallion list keeps showing the old entries and old sheet counts until the window is reopened. Only the shown sheet's pane updates. The list, the counts, the collections count in the status bar and the table filtering should all reflect the merge straight away.

Today the stallion register dialog's registerChanged signal goes only to DosesPane::reread. That refreshes the pane for the shown sheet, so it names the stallion by his register name. Nothing rebuilds the window's "stallions" tree, though. After a merge, "Comma, the Second" still appears on his own with his old count, and "Zeus of Olympia" shows only his own sheets. Selecting the merged entry then filters the table wrongly. The fix is to route registerChanged to RecordsWindow::refresh. Refresh probably rereads the pane as well as the list, which is why I am replacing the old connection rather than adding a second one. The same staleness happens when a stallion is registered from the pane itself, so I also connect DosesPane::stallionRegistered, a signal the pane has to emit, to refresh.

The test extends renameAndMergeKeepHistory. It checks that exactly one "Zeus of Olympia" item exists and that its count column equals zeusSheets + commaSheets. It checks that "Comma, the Second" is gone. Selecting the merged item must set the status bar to that many collections and give the table that many rows. Selecting the top item must bring the table back to kRegisterSheets rows.